A duplicate group that holds a single file is labelled "1 copies". The count on each group row should agree with its number, "1 copy" for one and "3 copies" for three. It should also be written the same way as counts elsewhere on screen, so the wording reads naturally and stays consistent.

Today DuplicateGroupListModel::copiesText sticks QString::number of group.files.size() onto a translated " copies" suffix. A one-file group, which makeGroup can build, comes out as "1 copies", and the digits skip whatever formatting other screens give their counts. The same thing happens in several places, such as the duplicate-group count, file totals and selected items. So I won't patch in a local ternary here. I'll use the shared countText helper from base/CountText.h and pass it the singular "copy" and the plural "copies" through tr. The size is a std::size_t, so I cast it to std::int64_t for the helper.

The other views probably move to the same helper in this pass. That way a large count like 1,000 gets grouped the same way on every screen. The test should check that a one-file group reads "1 copy" and that a three-file group still reads "3 copies".